Today the navigation environment's settings hooks come with silent defaults. Salva_Parametro writes straight to the archive, and Mostra_Errore drops its text. So an environment that forgets to override them saves or loses errors without anyone noticing. Every environment should have to decide these explicitly.

Right now AmbienteNavigazione gives Salva_Parametro a body that just forwards to ciclo::Salva_Parametro. It also gives Mostra_Errore an empty body. A bench or test environment that skips them still writes to the real archive, and it swallows any rejection text, and the compiler says nothing. The sibling interface that declares Aggiorna_Etichette_Gradi and Mostra_Errore has the same problem with its empty defaults. The strumenti services fall back to a default-built ServiziStrumenti.

I'm making both hooks pure virtual and dropping the out-of-line body from the navigation source, instead of keeping the defaults. That way each implementer chooses. The window declares its own Salva_Parametro, which probably forwards to the archive. The bench forwards explicitly and prints errors to stderr. Stubs get empty overrides. The strumenti fallback becomes ServiziAssenti, and its save always fails with a message. The main check is that everything compiles once every implementer is updated. A test should pin down that the absent-services save reports false and gives non-empty error text.